When a person chooses to trust their NAS's own certificate, the client then accepts any certificate on every later connection, so nothing ties it to the NAS they trusted. The certificate error also gives no fingerprint the person could check against the NAS before trusting it. Error messages can show a user name and password typed into the address. Attachment previews download whole files before rejecting large ones. Multipart names containing backslashes or NUL produce malformed headers. Wanted: remember the trusted key, refuse any other key with a distinct error, show the fingerprint, and keep credentials out of messages.

Right now, when `accept_any_certificate` is set, the client turns off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` and nothing else is checked. The SSL context callback `add_extra_ca` is only installed when an extra CA file is configured. Messages build the shown address with `url_without_query`, which cuts at the first `?` or `#` and keeps everything before it, including any `user:password@`. Every transport failure surfaces as a plain `TransportError`, so a caller cannot tell an oversized reply from any other failure.

To tie an accept-any client to one NAS, I'll use curl's `CURLOPT_PINNEDPUBLICKEY` with the `sha256//{base64}` form. The pin lives in the options as `pinned_public_key`, is copied into a mutex-guarded `pinned_key`, and can be replaced later through `pin_public_key`. I read it under the lock into a local string before setting the option, which probably works because curl copies string options. A pin set later does not affect connections already open, so the header must tell callers to pin before sending anything secret. Curl's `CURLE_SSL_PINNEDPUBKEYNOTMATCH` gets its own message and its own exception, `PinnedKeyMismatch`, which carries the presented key so the interface can explain what changed.

To show a fingerprint, and to learn which key to pin the first time, I need the server's key even when the handshake fails. I could ask curl for certificate information afterwards, but a failed transfer probably doesn't give me that. So the context callback is now installed for every transfer as `setup_tls`. It still loads the extra CA when one is configured. It also stores the transfer in an SSL_CTX ex-data slot and installs `note_peer_key` as the verify callback, keeping curl's chosen verify mode. That callback hashes the leaf's SubjectPublicKeyInfo through `key_pin_of` and `public_key_pin` and returns OpenSSL's verdict unchanged, so the decision stays with OpenSSL and curl. Only the first key seen per transfer is kept. `public_key_pin` is public so other code can compute the same form. `pin_fingerprint` turns a pin into colon-joined upper-case hex for people, and returns nothing for a pin without the prefix or with bad base64.

There are several edge cases. A reused connection doesn't run the context callback, so `peer_key` stays empty. The `first_key` recorded from a successful transfer is therefore the first accepted key, not the latest. A failure copies `peer_key` into `TransferFailure`, and the verification message appends the fingerprint only when it is known. For `address_shown`, the `@` must fall inside the authority, between the end of `://` (or the start, when there is no scheme) and the next `/`. An `@` in the path stays. `rfind` handles a password that itself contains `@`. Curl's own detail text may also repeat the credentials, so I strip that user-info substring from it, just as the query is already stripped.

Alongside this, `form_quoted` percent-encodes backslash and NUL as well. An oversized body now throws `ReplyTooLarge`, a subclass of `TransportError`, which lets the attachment preview cap its size and map the overflow to "not previewable". Every caller of `url_without_query` has to move to `address_shown`. The accounts store has to keep a per-account `pin` that the interface cannot set or drop.

Tests should cover several points. `public_key_pin` on a known DER should give the expected `sha256//` text. `pin_fingerprint` should produce the hex-pair format and return empty without the prefix. `address_shown` needs cases for user:password, an `@` in the path, a missing scheme, and a query after credentials. `form_quoted` needs the new escapes. `transport_error_text` should produce the pinned-mismatch message, append the fingerprint only when `peer_key` is non-empty, and strip user info from curl's detail text.